Every launch spends a noticeable time parsing and rasterising the main menu's street picture, an SVG with thousands of polygons, before the menu can appear. The pixels come out the same each time unless the picture file or the requested size changes, so this work is repeated for nothing. Large pictures should be drawn once and reused from the user's cache folder on later launches. A changed picture, another size or tint, or a damaged cache file must fall back to rendering from the SVG. Small pictures should behave as they do now.

Today `pixmap` first calls `renderer(name)`, which parses the SVG into a `QSvgRenderer`, and only then checks `QPixmapCache` under a key built from the name, pixel size and tint. On a cold launch that cache is empty, so the street is parsed and painted every time. `naturalSize` also calls `renderer`, so asking for the picture's size is enough to force the full parse. The cost is in parsing and filling the polygons, and neither result outlives the process.

The new `RasterCache` handles the disk side. It keys a raster on a content hash of the SVG file, the pixel size and the tint, and it returns an empty hash for files under `smallest` bytes. That lets this file decide per picture by whether the hash is empty, with no list of large pictures to maintain. I memoise the hash in the registry per name, so the file is hashed at most once per run. A small picture gets an empty entry and follows the old path unchanged. `setDirectory` must clear these hashes, because a new directory can hold different files under the same names.

In `pixmap` I keep the memory-cache lookup first. After a miss I try `RasterCache::read` with the full key, and only if that fails do I call `renderer`. This ordering matters: checking the renderer first would parse the SVG on every launch, which is the cost I want to remove. A hit is placed in `QPixmapCache` like a fresh render. `naturalSize` needs the same care. When no renderer is loaded yet, it asks the cache for the natural size stored with the raster, so a launch that already has the raster never parses the SVG. For this to work, `write` has to store the view box size alongside the pixels. In both places I reach the disk only for names that pass `isSafeName`, so unsafe names still give nothing and never become file paths.

Writing needs thought. A picture zoomed through many sizes would otherwise write a file on every frame, so a per-run `kept` set limits each name to one write, for the first size drawn. That is the size the launch shows, and it is what the next launch will ask for. I also don't want the write to delay the frame that first shows the picture. I queue it on the application object and capture the name, key, natural size and image by value; without an application instance it runs inline. Because the image is also captured by the lambda, I build the pixmap with `fromImage(image)` rather than moving the image out.

The cache file format, the atomic rename and the rejection of short or damaged files all belong to `RasterCache`. Here I only rely on `read` returning nothing for anything it cannot trust, in which case rendering goes ahead as before. A cache folder that cannot be used presumably also makes `read` fail and `write` do nothing. I still need to check how `write` behaves when `folder()` is empty.

The test should point `BRIMVALE_CACHE_DIR` at a temporary directory. It should draw the street and confirm that no file exists until events are processed, then that exactly one file exists with the expected size, and that `naturalSize` reports the view box. It should check that a small icon writes no file. It should then damage the kept file in several ways (a flipped pixel, a truncated file, garbage, an emptied file), reset the directory to simulate a new launch, and check that only the untouched file is read back, with the others rendered afresh and matching the original drawing.